Refusals meant for the operator are not told apart from other failures. A batch run that will not start raises a plain runtime error. A grid edit that is not saved raises a database error. Code that shows messages to the operator cannot catch them all in one place. Give these refusals one common kind.

Right now BatchRefused derives straight from std::runtime_error and inherits its constructors. Its messages, such as LeaveDebugModeMessage and ChooseFolderMessage, are written for the operator. Grid edits show the same need from the other side: they raise DatabaseError, which mixes "your edit was not saved" with engine failures. A shared base in platform/OperatorError.h lets the UI catch "show this to the operator" once instead of listing each class. So BatchRefused will derive from OperatorError and keep inheriting constructors, and the edit code gets its own EditNotSaved on the same base.

I keep BatchRefused as its own class rather than throwing OperatorError directly, so callers can still tell a refused run apart. OperatorError probably still derives from std::runtime_error. I need to check that, so existing catches of runtime_error keep working. Call sites that caught DatabaseError around grid edits need a look. A test should pin down that BatchRefused is caught as OperatorError and that what() stays unchanged.